The four iteration benchmark registrations (plain and full iteration, each for SiouxFalls and Anaheim) all repeat the same configuration. Each one sets microsecond units, a repetition count, a "min" statistic and aggregates-only display. That is four copies of the same chain of settings, so changing how iterations are measured means editing every copy and risking that one drifts. Each benchmark should get its shared measurement setup from one place, so a change to it reaches all four at once. The measured behaviour and the reported output should stay exactly as they are today.

Today each of the four iteration benchmarks is registered with BENCHMARK_CAPTURE. Each one then chains Name, Unit(kMicrosecond), Repetitions(IterationRepetitions), ComputeStatistics("min", Least) and DisplayAggregatesOnly(true). IterationRepetitions is 5. Only the captured function, the network string and the display name differ between the four. The rest is duplicated verbatim, and the constant exists only to keep the repetition counts in sync, which hints that the duplication was already felt.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark* and runs it on the registration. That fits here: I can write one small function that applies units, repetitions, the min statistic and aggregates-only display, and call it from each registration after Name. I could instead keep the constant and just compress the chains, or write a macro that wraps BENCHMARK_CAPTURE. A macro hides the registration and plays badly with the library's own macros. Compressing the chains leaves four copies. Apply is the library's intended hook for shared setup. Once the count lives in the single helper, the separate constant has no other user in this block, so I can write 5 directly there and drop IterationRepetitions. I should still grep to confirm nothing else references it.

Order matters little. Name still comes first and Apply follows. Apply invokes the function right away on the same Benchmark object, so the settings land just as the chained calls did. The Least helper and its comment stay as they are, since the helper uses it. The Capacity benchmarks above use their own Unit call and are not part of this.

No behavioural test is really possible beyond the benchmark itself. Running the binary should still list SiouxFalls/PlainIteration, SiouxFalls/Iteration, Anaheim/PlainIteration and Anaheim/Iteration. Each should show mean, median, stddev and min aggregates over five repetitions, in microseconds, with no per-repetition rows. A quick run with --benchmark_filter on one name should confirm that nothing was lost.